The Objects window always opens at a fixed screen position. That spot is chosen to sit beside the main window only where the main window first opens. If the user has moved or resized the main window, the Objects window lands somewhere unrelated or overlaps it. On narrow screens it can also open partly off-screen. It should open next to the main window wherever that window is now, and stay within the screen width.

Right now `createWindow` calls `glutInitWindowPosition(WINDOW_X, WINDOW_Y)` with hard-coded values, 866 and 50. Those values were worked out from the main window's initial geometry of 50, 50, 800 wide. Once the user drags or resizes the main window, those numbers no longer mean "beside" anything. Nothing checks the screen width either, so a 400-wide window at x 866 can spill off a smaller display. The Objects window is opened from the main window's panel, so when `createWindow` runs the current GLUT window is probably the main window. I can ask GLUT for its position and width and put the new window a small gap to its right, aligned to its top. I'll keep that gap as a named constant in place of the old coordinates.

There are some edge cases. If `glutGetWindow()` returns 0 there is no current window, so I fall back to 0,0. If `GLUT_SCREEN_WIDTH` reports a positive width and the window would overrun it, I clamp x to the screen width minus `WINDOW_WIDTH`, but never below 0. I also clamp y to at least 0. This uses `std::max`, so the file needs `<algorithm>` if it isn't already included. A test would cover the placement math: normal beside-placement, clamping at the right edge, and the no-current-window fallback.